In the sidecar_text bytes_become_utf8 test, the trailing comments on the table of conversion cases don't line up. One entry is longer than the others and pushes its comment further right. The cases should be aligned consistently, as the project's formatter expects, so formatting checks pass and the table stays easy to scan.

The cases table in bytes_become_utf8 pairs an input byte string with its expected UTF-8 output, and each entry has a trailing comment naming the case: Latin-1, already UTF-8, a three-byte sequence, a surrogate, and overlong. Four of the comments sit in one column. The surrogate entry's expected string, "\xc3\xad\xc2\xa0\xc2\x80", is the longest, so its comment sits further right. A formatter that aligns trailing comments would move all of them to that entry's column, and the table as it stands probably fails such a check.

I'm only padding the shorter entries so their comments start in the same column as the surrogate entry's. I'm not wrapping or shortening that long line, because its expected bytes are exact and it's cleaner to leave it alone. No string literal changes, so the test's behaviour stays the same and no new test is needed. Only whitespace moves.